Two simulators each carry their own copy of the logic that holds an answer back until a fixed delay has passed, or until the tool has given up and a further delay has passed. The copies differ in small ways and can drift apart. I want a single shared implementation of the held-answer queue, used by both, so late answers behave identically in either simulator.

Today QDL2Sim::sendDue and LineSim::sendDue each lock the mutex and inspect the front of a deque. If the front still waits for a give-up, they return 5 ms until the tool's counter exceeds the value it had when the answer was held. At that point they set the due time to now plus a delay. If that time has not come, they return at most 20 ms, or the remaining time plus 1 ms. Otherwise they pop the text and write it outside the lock. An empty queue returns 20 ms. The two struct types, Held and LateAnswer, encode the same thing differently. LineSim also rereads the member giveUps_ at send time instead of keeping a copy per answer. I'll move this into one class with a hold call (text, delay, give-up counter, delay after the give-up) and a takeDue call that yields either the text or the wait. The write stays outside the lock, and the member types in both headers change.

LineSim's mapping needs care. Under a give-up, its first due time was always overwritten, so I pass a zero delay and late_ as the delay after the give-up. It probably now uses the counter captured at hold time, not the current setter value. Its answerTimes_ stamp takes a fresh now(). Tests should pin down the 5/20 ms waits, release only after the counter rises, the post-give-up delay, and FIFO order behind a held answer.